The LOD override functions take their index as a parameter named `i`. From the signature, a caller cannot tell what that index refers to. Renaming the parameter so it plainly identifies an object index would make the API self-documenting, with behavior left exactly as it is.

Right now `set_lod_override`, `clear_lod_override` and `get_lod_override` each take `const int i`. They bounds-check it as `i >= 0 && i < LOD_OVERRIDES` and then index `s_lod[i]`. A getter that finds nothing set returns -1. Nearby functions use descriptive names, such as `get_scripted_point(const int ground)`, so the bare `i` stands out. It also doesn't say that the index is an object slot. I'll rename the parameter to `object` in all three functions, since that matches how callers think about these overrides.

This is a pure rename. The bounds checks, the `{1, level}` and `{0, 0}` assignments and the -1 fallback stay the same, and `clear_lod_overrides` is untouched. Parameter names aren't part of the call signature, so callers don't need to change. The header declarations should probably be updated to match. Existing tests on the bounds (negative, `LOD_OVERRIDES`) and on set/get/clear round-trips should keep passing with no changes.